Several sources, including this benchmark, have lines that run past the project's column limit. They also break in ways the formatter would not choose, so running clang-format rewrites them. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated reflow noise.

In the benchmark's setup, a lock is taken on endpoint.mutex. Then the code loops over the message ids of iface_settings_t, iface_mixer_t, iface_dsp_tweaking_t, iface_levels_t and iface_status_t, and assigns 256 copies of a byte to the memory behind each requestValue(1, id). The braced id list is wrapped under the opening of the for statement. The formatter wants the whole initializer list moved to its own line after the colon, packed as tightly as the width allows. This is layout only. The list still holds the same five ids in the same order, and the loop body stays the same.

I'm applying the formatter's output rather than hand-wrapping it some other way, so the next formatting run leaves the file alone. The same pass reflows long lambda and adapter calls in the definition files and the test fixture. No test needs changing. Building and running the benchmark and the tests should confirm nothing changed, and a format check should come back clean.